Aggregates that appear in HAVING need handling. If one appears only in HAVING, such as COUNT(*), it should be computed by a hidden select column. If it matches an aggregate already in the select list, such as SUM(a), it should reuse that column. HAVING should then refer only to select columns and hold no raw function calls. That keeps evaluation consistent and avoids computing the same aggregate twice.

The existing test already pins down that aggregates nested inside select-list expressions are rewritten into select-column references. A hidden column is added for each distinct aggregate, and an identical aggregate reuses a column instead of adding another. I want the same treatment for the HAVING slot. An aggregate found only there should get a new hidden select column. One that matches a visible select aggregate should reuse that column. After validation, the HAVING tree should contain only ttSELECTCOLUMNREF nodes where aggregates were and no ttFUNCREF nodes. Reusing the select-list matching, rather than keeping a separate list of HAVING aggregates, probably keeps a single path for deduplication.

The test I am adding checks four things. The query validates without error. Exactly one hidden aggregate exists, named "COUNT of ALL". The first HAVING reference points at select column 2 and the second at column 1. No function references remain in HAVING. The order of the references matches the order of the aggregates in the HAVING text. Column 2 being the hidden COUNT shows that new hidden columns are appended after the visible ones.